The benchmarks each spell out every method of the UI widgets interface as an empty stub just to fake a window. That boilerplate is duplicated and must be edited in each file whenever the interface changes. Bench fakes should state only the behaviour they actually need.

Today the list-view bench's GridWidgets derives straight from ui::Widgets. It writes a no-op or fixed-value override for set_enabled, is_enabled, set_checked, is_checked, set_visible, is_visible, set_text, text, set_position, set_date and pump_messages. Only two overrides matter: grid(), which hands back the real GridView, and is_checked() returning true so the refresh counts as on. The registry-scan bench repeats almost the same list, and it really needs only grid() and its throttled pump_messages(). Any new method on ui::Widgets would break both.

I'll add one shared base, bench::NullWidgets, in bench/null_widgets.h. It supplies the do-nothing defaults, and each fake overrides only what it needs. The defaults have to keep today's behaviour. is_enabled and is_visible return true, text returns empty, and pump_messages does nothing, since GridWidgets no longer defines it. is_checked should probably default to false, because the registry bench relied on false and no longer overrides it, while GridWidgets keeps its true. grid() stays with each subclass. Whether the base also provides one still needs deciding. Both benches should build and report the same figures as before.